Error messages that show values taken from outside, such as flag names and values, hashes and paths, can break across lines or send control codes to the terminal. This happens when a value holds a newline, an escape sequence or invalid UTF-8, and some of these values are also not length-bounded. Such messages should stay on one line with non-printing bytes escaped, and should stay short however large the value is.

Today Bounded(s) cuts s to at most kShownBytes (128) bytes, stopping before a UTF-8 sequence that would not fit, and appends "... (N bytes)". It copies those bytes out unchanged. So a flag name like "a\nb" or "\x1b[2J", shown through Bounded or through raw formatting, reaches stderr as a real newline or a terminal escape. Callers pick between Bounded and QuoteBounded by hand, and some of them still use plain Quote on values that can be huge.

I'll add a check, PrintsAsItself, that accepts only valid UTF-8 with no control character, no DEL and no non-printing rune above 0x7E. Bounded runs it on the shown prefix only and falls back to QuoteBounded(s) when it fails. A control byte past the cut therefore doesn't force quotes, but a tab inside the prefix does. The check is public so the devnet model-path message can quote only when it needs to. Flag parsing and the road commands should move from Quote or raw formatting to the bounded forms. Tests should pin down plain and UTF-8 pass-through, cuts at 129 bytes, and quoting for newlines, escapes and \xff, with controls tested both before and after the cut.